Every flush builds a full byte description of its queue (triangles, bins, fills, row keys) so it can be compared with the last flush drawn and restored from saved pixels when nothing changed. That description is copied into a growing buffer each time, even in the common case where a frame repeats the previous one exactly, so the check meant to save work adds a large copy and a full compare to every flush. Repeated flushes should be recognised without copying their description, and restoring should behave exactly as it does now.

Today CFlushRepeat hands callers its current key's byte vector through Bytes(), and DescribeQueue and AppendRowsKey append straight into it. CanRestore and Drawn then compare the whole m_now key with m_last using the defaulted operator==, and Drawn swaps the two so the current description becomes the last. So every flush copies all of its description bytes and compares them afterwards, even when they are identical to what is already held in m_last.

I want to compare as the bytes arrive instead. While the queue still matches, AddBytes checks each chunk against m_last.aBytes at the matched offset with memcmp and only advances m_nMatched; nothing is copied. The first chunk that differs, or that would run past the end of the last description, triggers a write-out: the matched prefix is copied from m_last into m_now, and from then on bytes are appended as before. A chunk that partly matches is still right, because only the counted prefix is copied and the whole chunk is appended after it. For this to hold, callers must not reach the vector directly, so Bytes() goes away and DescribeQueue and AppendRowsKey take the CFlushRepeat and call AddBytes or Add. The operator== on SKey also goes; RepeatsLast replaces it, requiring that the queue is still matching, that it matched to the very end of the last description (a shorter queue is not a repeat), and that the surfaces are equal.

In Drawn, when the queue repeats the last, m_last already holds the right description, so I skip the swap entirely. Otherwise I write out and swap, which also covers a queue that was a strict prefix of the last. An empty first m_last works too: the first chunk fails the bound and writes out nothing. BeginQueue still needs a look, since it must reset m_bMatching to true, m_nMatched to zero and clear m_now.aBytes, or a flush would start out matching at the previous flush's offset.

Tests should pin down that an identical flush is restored repeatedly, and that these are not treated as repeats: a flush differing in the middle of a chunk, one shorter than the last, one longer, and one with the same bytes but different surfaces. They should also check that a repeat following a differing flush compares against that differing flush.